Several of our test files each define their own small helper named just `Read`, with different signatures and purposes. One feeds damaged input text to the input-file reader, one reads an output file back, and one reads an input file for viewing. Another file has a vague `LinesOf` helper. With the same name in several places, a failing test or a search for `Read` does not say which reader is being exercised. The helpers could also clash if these test sources were ever built together. Each helper should have a name that says what it reads. The tests should assert exactly what they do today.

Today the damage tests for the input file have a helper `Read(const std::string&, InputData&)`. It wraps the text in an istringstream and calls `ReadInputFile`. The output read-back tests have `Read(const std::string&)`, which returns a `ReadResult` after seeding `CoefDet` with sentinel values. The view tests have `Read(const Lines&, InputData&, RunState* = nullptr)`, which joins lines with CR LF and calls `ReadInputForView`. All three are overloads or near-overloads of one bare name. The round-trip test file already uses `ReadInto` for the same job as the damage helper. Its `LinesOf` takes a copy of `InputData`, sets the file name to "project.inp" and splits `InputFileText` into lines.

The problem is naming, not behaviour. When a damage test fails on `EXPECT_THROW_MSG_AT_LINE(Read(...))`, nothing at the call site says whether the strict reader, the output reader or the view reader is involved. The signatures differ in parameter types and return type, so a grep for `Read(` turns up all of them mixed together. I also suspect, without having checked, that these helpers would become ambiguous or redefined if the test sources were ever compiled as one unit. The first damage helper and `ReadInto` even share a signature.

I could fold everything into one shared test utility. But the helpers really differ. One returns a result struct with a pre-seeded read-back, one takes an optional `RunState`, and one just fills `InputData`. Merging them would hide those differences. So I give each a name for its purpose: `ReadDamaged` for the damage tests, `ReadOutput` for the output read-back, and `ReadForView` for `ReadInputForView`. `LinesOf` becomes `WrittenLinesOf`, because what it returns is the written form of the data, not something read. I leave `ReadInto` and `ReadText` as they are, since they are already distinct.

The edits are mechanical, but I need every call site. In the damage file that means the `RefusedLine` wrapper and every `EXPECT_THROW_MSG_AT_LINE` and `EXPECT_NO_THROW` use. That includes the empty-string case, `Read("", data)`, and the loop over line-feed, carriage-return and mixed endings. In the output test file, several `ReadResult r = Read(... + ...)` calls span two lines. Their continuation lines need re-indenting to line up under the longer name. In the view file, the call that passes `&state` must keep the third argument. `ReadAfterOutputRead` also calls the helper and must switch over too. Any remaining bare `Read(` would fail to compile because the old name is gone, which is a useful check that nothing was missed.

Nothing about the readers or the assertions changes. The expected messages, such as the "input file is damaged" text naming line 25, `kEndsEarly` at line 49 or line 1, and the conversion errors for '1,5x' and '2.0x', stay word for word. So do the expected values, like `MeasSalt[Aquif][2]` of 2.05 and `Irrig[2]` of 90.25. The sentinel `CoefDet` seeding inside the output helper stays exactly as it is. Other test files may define more bare `Read` helpers. Those still need a look, but I touch only the ones I know about here.

For verification there is no new test to write. The existing suites are the check. They must build with the new names and pass with the same assertions as before. I will also search the test sources once more for any remaining `Read(` and `LinesOf(` helper definitions.